The print and preview control shows pages from stored HTML. Each page should load local files only from its own folder and from the host program's work and picture folders. Today the library cannot learn which folders the host uses, so pictures kept there would not show. The host needs a way to tell it.

The interface the host uses to reach the control library gives it only the host's prompts, through SetPrompts. The library holds its own copy of the platform layer, so it knows none of the host's settings: the temp path, the image path, or whether pictures are stored. A page engine that restricts local file reads therefore has no list of host folders to allow. I'll add a pure virtual SetPageFolders that takes a std::function returning a QStringList. I'm passing a callable rather than a fixed list because the open database, and so the picture folder, can change after the control loads. The library should ask again on each file request.

Adding a pure virtual changes the interface. I'll bump the iid to 1.1 so an old plugin built against 1.0 is refused rather than called through a broken vtable. The header needs QStringList and functional. The plugin forwards the callable to the page engine. The loader passes PictureFolder::ShownPageFolders right after SetPrompts. Tests should check two things: a picture outside the allowed folders never shows, and one in the host's folders does.